Cancelling the load of a large TIFF picture has no effect until the whole file is decoded and copied, so the user waits with nothing they can do. A cancelled TIFF load should stop promptly, as loads of other formats are being made to.

CTiffImage::Read renders the whole raster with libtiff's TIFFRGBAImage calls, then CopyRasterToRows turns it into blue-green-red rows. Neither step ever asks whether the load should go on, so a cancel request is honoured only after the reader returns. I add cooperative checkpoints from the shared load-control header, the same mechanism the HEIF, WebP and JPEG readers are getting. libtiff renders the raster in one call that I cannot interrupt, so the best I can do is check just before the raster is allocated and rendered. The caller already checks right after Read returns. In the copy loop I check once every 64 rows, not on every row, to keep the cost small on wide pictures.

A checkpoint throws the cancellation, and the surrounding unique_ptr and raster objects release their resources as they unwind. libtiff is never left by an exception here, because the checkpoints sit outside its calls. A test should cancel a large TIFF load and expect CLoadCancelled from PictureSession::Open, not SessionFailure.